Writing a log line currently takes a cross-process file lock, so every log call from every process is serialized on that lock and can stall behind other writers. Concurrent processes should be able to log to the same file without this contention, and lines must still never interleave or tear.

Today LogWrite_FLT::write formats the whole line, then builds a SynchronizedFileProcessor on the dated log path with the "log_file" lock name and a true flag. It writes only if IsOpen succeeds. All the locking exists to keep lines from different processes apart. But a file opened with O_APPEND already positions each write() at the current end of file as one atomic step. So if the entire formatted line goes out in a single write call, writers cannot overwrite each other. For modest line sizes on a local filesystem, that is probably enough to avoid interleaving without any lock.

I'll add a small AppendFile helper that opens the path with O_APPEND, does one write of the string and closes, and call it with LogFilePath(logsDir, now). The helper must not split the line into several writes, and it must fail quietly if the open fails, as the IsOpen check does today. Whether anything else still depends on SynchronizedFileProcessor or the "log_file" lock name needs a look. A test should run many processes logging at once and check that every line arrives whole.